The sending API on the link classes mixes naming styles. SendCommand and WriteRaw are capitalised, while their neighbours (send, droppedFrames, monitorStarted) and Qt itself use lowerCamelCase. The counter calls on the link facade, and some helpers such as file reading and frame encoding, have the same mix. All of these should follow one lowerCamelCase convention so call sites and tests read consistently. The behaviour must stay exactly as it is.

CommandSender exposes SendCommand in two overloads (pointer plus length, and QByteArrayView), an inline send that forwards a CardCommand, and WriteRaw. The busy rule in the implementation stays untouched: a second caller that finds m_sendBusy set has its frame counted in m_dropped and dropped. WriteRaw writes non-empty bytes straight to the port. The only problem is naming. These methods sit beside lowerCamelCase accessors, so the class reads inconsistently. I am renaming them to sendCommand and writeRaw rather than adding lowerCamelCase wrappers next to the old names, because keeping two spellings would leave the inconsistency in place. The header comments that name the methods, including the one on setBusyHookForTest, need the new spellings as well.

Since the old names go away, every caller has to move with them. That covers the link facade's forwarding methods and its overview and signal comments, the upload worker, and the tests. The same pass covers the facade's counter methods (reportBlockOk, reportTransferFailed, clearCounters, statusCodePending) along with the counter class behind them, plus encodeFrame and files::readFileBounded. Any other call sites still need a search before building, because a missed one fails to compile. No test needs new assertions. The existing sender tests (the frame plus monitor line, losing the race, racing senders never mixing frames, writeRaw ignoring the busy flag, and the echo tests) should pass unchanged under the new names.